Add a check that no needle lies over a numeral of its round dial's scale at rest, so the pilot can read the resting value. Ring numerals, such as a clock's 12 at the top, sit at fixed divisions and must stay out of that check. They must still be checked for overlapping other text.

In draw_ring, each ring division label is laid with centred_text under the kind "numeral". That is the same kind a scale's numerals use. A new at-rest test walks each needle's blade from its pivot and fails if the blade passes over any text of kind "numeral". It would also catch ring labels like a clock's 12, which sit at their divisions whatever the hands cover. Those are not something a needle should be kept off. Rather than add a special exception to the test, I give ring labels their own kind, "ring", so the laid texts say what they are. I add a comment at the call explaining why.

The cost is that anything keyed on "numeral" stops seeing ring labels. The overlap test in ArtLayout must now treat "ring" alongside "numeral" and "title", or ring labels would silently lose their clear-of-one-another check. Other consumers of the kind string probably need a look. The new test should pin down that no needle covers a scale numeral at rest across enough round faces.